Serializing a replay is slower and more allocation-heavy than it needs to be. Every frame and every checksum record is built in a throwaway buffer and then copied onto the end of the output, which keeps growing as it goes. Long replays pay for this on every save. I want SerializeReplay to produce exactly the same bytes as today, only cheaper, with the output sized once up front. I also want a guarantee that a file written by the replay writer matches SerializeReplay's output byte for byte.

Today SerializeReplay starts from the header vector and appends to it. For each checksum mark it makes a fresh TBytes, calls PutChecksum into it and inserts the bytes. For each frame it calls FrameBytes, which builds another vector that is then inserted too. So every record costs one allocation plus a copy, and the output vector reallocates as it grows. The cleaner route is to keep a single TBytes whose Data starts as the header and write every record straight into it. I don't want a bigger initial guess or a new container.

The catch is the CRC. FrameBytes calls Crc(0), which is only correct because its buffer holds nothing but that record. Written into a shared buffer, the CRC has to cover the record from its own start. So I'll factor the frame encoding into a PutFrame that remembers the size before the kind byte and passes it to Crc. FrameBytes then calls PutFrame on an empty buffer, where that start is 0 and its output is unchanged. PutChecksum was always given its own empty TBytes, so I still need to check that it computes its CRC from the record's start and not from offset 0. If it uses 0, sharing the buffer would silently change the bytes. The reservation is frames times (1 + InputSize + CrcSize) plus checksums times (1 + ChecksumSize + CrcSize). That assumes those constants match the real record sizes. If they don't, the only cost is an extra reallocation, not wrong output. The ordering of marks, the KindEnd choice for the last checksum of an ended replay, and the trailing putMarks call stay the same.

The test should pin the whole byte stream. In the writer round-trip test, I'll read the written file back raw before removing it and compare it byte for byte with SerializeReplay of the same replay. That catches any CRC-offset slip that field-wise comparisons might miss.